Freeing the transactions of a long statement gets slow as the statement grows. When the window clears its data, or the readers free transactions in whatever order suits them, each transaction leaves its account one at a time. Each departure costs time that grows with the number of transactions, so clearing a long statement takes quadratic time. Removal should stay cheap in any order. The transactions that remain must keep the order they were attached in. Their account links, the account's date range, and each transaction being freed exactly once when the account goes must all stay correct.

Today an account keeps its transactions in a plain QList. RemoveTransaction finds the transaction with indexOf and takes it out with removeAt. Both steps are linear: the search walks the list, and the removal shifts everything after the slot. AddTransaction also calls contains to reject a transaction that is already listed. The destructor frees from the end, which is cheap, but the other orders are not. Freeing first to last pays for the shift every time. Freeing every other transaction, which is how QIF parents sit between their parts, pays for the search. Repeated over a long statement, either one is quadratic.

The fix is for each transaction to record its own slot on the account's list, as an index that is -1 when it is not listed. Removal then writes a null into that slot and counts a hole, instead of shifting the rest. Swapping the last transaction into the freed slot would also be constant time, but it scrambles the attach order, and ApplyBalance and the writers depend on that order. A hash from transaction to index would remove the search but not the shift. With holes, I close the gaps in a single compaction pass. That pass runs when the holes outnumber the live entries, and also before anyone reads the list. So Transactions() stops being an inline accessor and compacts first, and the list and hole count become mutable. HasTransactions compares the list size with the number of holes. AddTransaction checks the slot instead of calling contains and records the new index on append. The destructor compacts, then takes transactions from the end, clearing both the account and the slot of each before deleting it. refreshIfStale and ApplyBalance must iterate over the compacted list, never over the raw one with its gaps. Any other direct use of m_transactions in the class probably needs the same look.

There are edge cases. Removing the last listed transaction keeps its date range in force, so that path refreshes the range if it is stale and then clears the list and the hole count outright. A transaction that points at this account but has no slot is not listed, and removing it must leave the list untouched. Reading the list between removals compacts it and renumbers the slots. The slots of the survivors must therefore be updated during compaction, or a later removal would null the wrong entry.

The transaction side needs the new slot field, starting at -1. The transaction destructor probably already calls RemoveTransaction on its account, and that stays the path by which freed transactions leave.

The tests remove transactions in several orders: first to last, last to first, all but the last, every other one, middle outwards, a single one, and none. After each run they check that Transactions() equals the expected list in attach order, that HasTransactions matches, and that every survivor still points at the account. Some of the checks look at the list between removals, to prove that compaction in the middle does not corrupt later removals. Adding a survivor again must leave it where it is, and removing and re-adding it must move it to the end. A separate test uses counted transactions to confirm that deleting the account after removing half of them frees each of the remaining transactions exactly once.